The return-to-title command reports its reset reason through an optional engine seam callback, and when no callback is installed the reason is dropped. The reason should instead be recorded as plain shell state that the rest of the engine and the tests can read directly.

Today command 174 sets gGameRunState.mainState to 0. It then calls gEngineSeams.setResetReason(kResetToTitle) only if that pointer is non-null, and ends the event. In a run without a recording seam the value goes nowhere. The map commands test can only check it by reading the last string in the seam call log, "resetReason 2". The same holds for testPlay, windowScale and the play-clock second start: they are indirections over values the shell already owns. So I am moving them onto plain globals in the shell values header, such as gResetReason and gTestPlay, and dropping the matching seam entries and placeholders.

I could keep the seam and have it write a global, but that leaves two paths for one value. Writing gResetReason = kResetToTitle directly has no null case to handle. The recording-seam setup in the variables test has to lose its testPlay, setResetReason and windowScale hooks. This test needs the shell values header and should assert gResetReason equals 2 after the command, alongside the existing idle and no-report checks. It probably also needs the global reset between tests.